When the live watcher catches up after a scan, or re-checks a folder, it reads the folder's listing from disk and applies it to the index. If the index changes while that listing is being read, for example because the service itself renames a file, the stale listing can undo that change. Nothing afterwards corrects it when no event arrives for it. Such a listing should not overwrite a change made to the index in the meantime.

Separately, a polled folder's modification time is taken after its listing is read. A file created during the read is therefore treated as already seen and is missed.

Today `Index::ApplyChanges` applies whatever `relist` gathered, unconditionally, and returns nothing. `relist` reads each folder and then calls it. Anything the index recorded in between, such as a `RefreshPaths` after a rename, is overwritten by a listing that may predate it. The index already exposes `Generation()`, so the simplest guard is compare-and-apply. The caller reads the generation before listing and passes it in. Under the writer lock, `ApplyChanges` returns false without touching anything if `generation_` has moved. A sentinel `kAnyGeneration` keeps the existing callers, such as `RemovePrefix`, unconditional, and the empty-input early return reports true.

In the watcher I'll split the reading into `list`, returning a `Listing`, and have `relist` retry. So the loop can't starve under steady activity, the last try passes `kAnyGeneration` and applies as-is. While I'm there, I'll stat polled folders before listing and record those stamps only once applied, so a mid-read change shows at the next poll.

Tests should pin down two things. A rename made during the first listing forces a second listing and survives. A file written during a polled listing is picked up later. A `listed` hook is needed so tests can act between the read and the apply.